The output writer is tied to POSIX: it calls write and close on a raw descriptor it owns and closes it from its destructor. That keeps the tool from building where those calls are missing, and the caller cannot decide how the file is finished. File writing should go through the project's shared file layer, and the file should stay the caller's.

Today output_file_buffer takes an int descriptor and owns it. flush loops on ::write, advances past partial writes, retries on EINTR, and marks failed_ on a zero return or any other error. close flushes, calls ::close, records a failed close, and sets the descriptor to -1. The destructor calls close. This is the only part of the file that needs unistd.h and errno. The reader side is moving to an os_file handle, so the writer should take an os_file and hand the bytes to write_file. I still need to check that write_file deals with partial writes and interrupts as the old loop did. It probably does, since that is the point of a shared layer.

I am also dropping ownership. If close stayed, the writer would need a way to close an os_file, and the caller, which opened the file, is better placed to close it and check the result. So the destructor and close go, and flush becomes public with the documented "false when any write failed, now or earlier". flush makes no write call when nothing is buffered, still resets next_ even after a failure, and keeps failed_ sticky. Every caller now has to flush before closing its file, because nothing does it implicitly any more, and those call sites need a look. Tests should pin down three things: bytes arrive in order across several buffer fills, a failed write makes flush and good stay false, and flushing an empty buffer writes nothing.